When a flood from more origins than the log summary can hold is running, a completed password change gets summarised like any other line, so it can be reduced to a count and never written. A successful change is an account event that should always be logged. Refused attempts should stay summarised.

Right now Finish sends every password change result through LogSummarised, keyed by the result code and the address. A flood from many origins can fill the summary. Once that happens, a successful change can probably end up folded into a shared run instead of getting its own line. Only a change made with the old password is worth always keeping, so I branch on CHANGE_PASSWORD_OK. That case goes through plain Log at level 6 with the same text. Refused results stay on LogSummarised with the same key, so a flood of bad attempts can still only produce counts. I won't stop summarising changes altogether, because that would let refused attempts from anyone write lines without limit.

The same split is needed elsewhere. Account logins, successful registrations and administrator commands should be written directly, while guest logins stay summarised. The test should fill the summary past LogSummaryLimits' maxRuns. It should then check that the password change line is still written as its own line after that point.